In the DownloadQueueTest case ClockStartsTheHeadWhichLandsInTheCache, the EXPECT_TRUE over the speed-suffix regex is packed onto one line that runs past the project's line-length limit. Please rewrap it so the test follows the formatting style, without changing what it checks.

The test reads the kDownloadSummary caption and asserts that it starts with the GBK-encoded counters prefix. It then uses std::regex_match to check that the rest is either empty or a speed such as digits, a dot, two decimals, then KB/s or MB/s. The assertion and its regex all sit on one line behind EXPECT_TRUE(, which probably makes it too long for the formatter's column limit. The `<< summary` message goes on the following line.

This is purely a layout fix. I break the line right after EXPECT_TRUE( and put the regex_match call on its own continuation line, indented four spaces. That matches what clang-format would probably produce. The regex text, the substr offset and the streamed summary message stay exactly as they are, so nothing about what the test checks changes. I don't rewrite the regex or pull it into a named variable, since that would mix a behaviour-neutral reflow with a real edit.